Benchmarks, fuzzers, tests and the CLI commands all have to switch a process-wide diagnostics flag off around their work and back on afterwards, and tests must restore it in teardown. The global on/off toggle should go away so no caller has to manage that shared state.

Right now runConversion in this benchmark includes core/Diagnostics.h, calls setDiagnosticsEnabled(false) just before the timed loop over signsFromjjsText, and calls setDiagnosticsEnabled(true) after it. The early return on "dictionary has no glosses" happens before the flag is touched, so that path has no imbalance. The same pattern appears elsewhere: fuzz initialize(), several benchmark mains, the SwmlRobustness, PaletteViewTest and dictionary fixtures' SetUp/TearDown, single tests such as the merge and SPML import ones, and the CLI render and document-reading helpers. All of this exists only to manage one mutable global.

Since the toggle is being retired, I remove every call and the include rather than wrapping them in a scoped guard, which would keep the global alive. One thing I still need to check is whether the generator or reader now writes anything during the loop. If it does, that output would add noise and skew the timings. The benchmark should still build and report the same symbols counter.